A session's waits are silent today. While it waits on the server to resolve, connect or answer a read, the caller gets no sign of life and cannot show progress. The caller's reporter should be ticked at a regular pace for as long as any such wait lasts.

Today Connection holds only the socket and an optional Tls. Its blocking reads go through Receive, which calls recv with no timeout and returns only when bytes, end of stream or an error come. Nothing else gets to run meanwhile. I let the connection take an optional WaitTicker pointer at construction, defaulting to null so existing callers stay valid. It is non-owning and must outlive the connection, and I store it as ticker_. Session's Reporter becomes a WaitTicker, so the session can pass its reporter along.

In the implementation, a blocking Receive first polls in slices of TickEvery(), ticking after each silent slice, then lets recv report. A non-positive interval means the wait is not sliced at all. The TLS peek passes nullptr because it never blocks. The TLS BIO also needs the ticker copied into SocketBio when StartTls sets it up, which still needs a look. Dial's resolve and connect loops get the same slicing under their deadline. Tests should check that ticks happen during a silent read, and that none happen when the ticker is null or the interval is zero.